The test sources are not formatted to one consistent style. Some initializer lists pack two entries per line, and string concatenations and lambdas are wrapped by hand. The test code should match the project's formatter output so reformatting yields no spurious churn and reviews stay readable.

In the `MainWindowKeepsItsLayout` test, the `laidOut` vector packs two name/geometry pairs per line for the first four entries, while `OpenUart` stands alone. That mixed layout is what a formatter leaves when entries happen to fit under the column limit. Probably the same pass also touches the message-text helpers in another test file: the long parity message is rewrapped, a continued string literal is aligned, and the sort lambda is put on one line. I want one entry per line, so each widget's expected rectangle can be read and diffed on its own.

This is layout only. Every name and `QRect` stays as it is, and so does the loop over `laidOut`, so the test checks exactly what it checked before. Nothing new needs pinning down. The thing to verify is that the tests still build and pass unchanged, and that running the formatter again leaves these lines alone.